In the battle screen, the L (log), A (auto) and W (wait) shortcuts only fire from the key in that letter's physical place. On keyboard layouts where that letter sits on another key, pressing the key that types the letter does nothing. Both keys should work.

Right now keyPressEvent asks isLetterKey(e, 'L'), then 'A', then 'W', one after another. Those calls probably match only the key in the letter's place, so a user whose layout types "W" from some other key gets no Wait. I want one lookup that checks the event against the whole set "LAW" and accepts either rule, the key in the letter's place or the key that types the letter. It returns a single char that the three branches compare against. Other files probably already use a letterKey helper with a LetterRule, so I'd reuse it rather than change isLetterKey, which other screens may depend on staying place-only.

The order of the checks stays as it is. L toggles the log unless quickclose::isRepeat says the press is a repeat. A flips autoTogglePending_ while pausing. W still sits behind the pause, active-hero and autoHero_ guard. Because the lookup returns a single letter, one press can't fire two actions at once. Tests should cover a remapped layout where the typed letter and the letter in that place differ. Both keys should work, and the key in W's place must not be read as some other letter.